A picture larger than the window, or shown at a large cell size, cannot be looked at past its stored top-left part, because the drawing surface does not scroll. The window's size should bound the surface, scroll bars should move the view anywhere they reach, and zooming in or out should keep the same point of the picture under the mouse pointer instead of jumping to the corner.

Today the view commands only change settings such as `pixelSize`. `setPixelSize` stores the size and announces `kView`, and the surface is drawn from its top-left with no scroll offset. I need three new view commands. One takes the room the window gives the surface and caps it at `Raster::kStoredWidth`/`kStoredHeight`, since the raster stores no more than that. One scrolls to a given surface pixel. It returns early when the position is unchanged, so repeated scroll-bar events cause no redraw. It does not clamp the position itself: the session's announce already clamps `scrollX`/`scrollY` to the range `surfaceScroll` reports whenever size or view changes. That keeps the bars' reach in one place and avoids a second copy that could drift from it.

Zooming at the pointer reuses `stepPixelSize`, so the size steps match the pixel-size up and down commands. It runs inside one `s.edit` with `Step::None`, so the size and scroll go out as a single view change. I still need to check that `stepPixelSize` updates `st.view.pixelSize` before I read it there. The new scroll scales (old scroll + pointer) by the ratio of the sizes, rounds it with `std::lround`, and subtracts the pointer offset. Near the edges this can go negative or past the range, and announce clamps it. Tests should check that the room is capped, that scrolling to the same place announces nothing, and that after zooming the picture point under the pointer stays put to within rounding.